The import check here can only run a file all the way through: the readers, one table per sheet, then the take-over into a target, reported as a single outcome. The table storage is being reworked to keep records field by field, so I want to look at what the preview actually holds once a file is read, before any take-over. A caller should get the tables alone, or the reason a reader refused the file. ImportFile must behave exactly as it does now, with the same refusal reasons.

ImportFile does everything in one body. For a .csv path it calls ReadImportFile, decodes the bytes with DecodeImportText, clears the bytes, and builds one TImportSheet with CsvTextToTable. For any other path it reads a TWorkbookData with ReadSheetFile and turns each sheet into a table with WorkbookSheetToTable. Each refusal returns a TOutcome of false with its own reason: "refused before reading", "refused by the text reader" or "refused by the workbook reader". After that it gathers pointers to the sheets and takes them over. Nothing can stop after the reading step, so a check on the tables themselves would have to copy this branch.

I move the reading into its own function that fills a caller's vector of sheets and returns an empty string on success, or the refusal reason. A TOutcome does not fit as the return type, because its flag means "taken", and no take-over happens here. A flag on ImportFile to stop early would mix two jobs in one function. Copying the branch would let the two copies drift apart. ImportFile then passes any non-empty reason straight into its {false, reason} result, so its outcomes and messages stay as they are. One detail is worth keeping: the bytes are cleared once decoded, and the workbook is a local that goes away when the function returns. So after the call, only the tables hold the file, just as in the preview. The function appends to the vector rather than replacing it, so callers pass an empty one.

Existing ImportFile tests should still pass with the same reasons for each refused file. A new use should read a file and check the tables' rows without any take-over, and should get the reader's reason for a file that a reader refuses.